Opening a project that is not a regular file misbehaves. Picking a named pipe hangs the program while it waits for a writer, and a device such as /dev/zero is read before being refused. Error messages for a failed open or save are the bare platform text and do not say which file failed. A file saved with a different image key opens without any hint that its settings may be misread. The image key should also be settable in the program's settings, in decimal or 0x-hex, with the default used when it is unset.

Today OpenProject opens the path with QFile and then reads in a loop up to one byte past kProjectMaxFileSize. That loop exists so an endless device is not read without end and a pipe can deliver its bytes in pieces. But opening a FIFO for reading blocks until some writer appears, so without a writer the loop never gets a chance to help. /dev/zero is read to the limit and only then refused as not a project. Every failure is reported as file.errorString(), which does not name the path. SaveProject has the same problem through QSaveFile. It also opens the file buffered, so as I understand it a write that does not fit on the disk may only fail inside commit's close. That failure does not stop the rename, and an emptied file could replace the old project.

I want this handled once rather than in each caller, because JSON exports and later downloads will pick files on the PC too. So I'm putting the reading and the whole-file saving in a small shared unit. The read refuses anything that does not exist or is not a regular file before opening it, which is the only way to avoid the FIFO wait. It keeps the limit-plus-one loop so the caller can still tell that a file is too long. The save opens QSaveFile unbuffered, checks the write and a flush, cancels writing on failure, and only then commits. Both return an optional message that names the quoted path. Patching the QFile calls in place would fix this one file but leave the next caller to repeat the mistakes.

In OpenProject the open now happens inside the read, so I take the path and size for the log lines from QFileInfo after a successful read instead of from the open file. A missing or refused file therefore still logs nothing. After parsing, a file whose image lacks the start mark is still applied, since older files may not carry it. It also gets a warning built from kOtherImageKeyWarning with the absolute path, because garbage there most likely means another key was used. I need to check that HasStartMark and a Warn on Host exist, or add them.

For the key setting, ParseImageKey trims the text. It takes "0x" or "0X" as hex and everything else as base-10, so a leading zero never turns a value octal, and anything above 0xFF is rejected. ConfiguredImageKey reads kImageKeySetting from QSettings under "Kavel"/"Kavel". It returns kDefaultImageKey when the value is unset, and nullopt with the bad text handed back when the value does not parse, so the caller can tell the user what was wrong. Whoever calls OpenProject and SaveProject probably still passes a fixed key and will need a look.

The QFile and QSaveFile includes leave this file and QSettings comes in. The pipe test that used a writer thread no longer makes sense, because a pipe is now refused.

The tests should check that /dev/zero, a FIFO and a folder are each refused. For each one there should be exactly one message containing the path, no log lines, and an image that is left untouched. A missing file's message should name it. A save into a missing folder should name that path while leaving any old file whole. ParseImageKey needs cases such as "90", "0x5A", "010", " 255 ", "256" and text that is not a number. Opening a file without the start mark should warn but still apply its image.